Writing a channel set to the radio sends every record as it sits in the blok, even when a record's header does not match the layout. A damaged set could then write data to radio addresses the program never meant to touch. Such a set should be refused before anything is sent to the radio, and the user should be told the set is damaged.

Today write_radio waits out kOpenSettleMs, purges the port and goes straight into the exchange, sending the blok's 56 records with whatever bytes their headers hold. The header carries the target address, so a corrupted one can misdirect a write. I want a check at the very top of write_radio, before the settle pause and purge, that looks at each record to be sent (helper first_bad_sent_record, kept with the blok code in record_check.h). If any record fails, the write returns finish(port, ExchangeResult::damaged_set) and nothing is sent. I use a new result value instead of reusing not_confirmed or wrong_band because those describe the radio's answers, and this failure belongs to the set.

The enum comment and the write_radio doc need updating. end_message has to map damaged_set to its own message, kDamagedSet, and failure_reason gives it no extra text. The test helper distinct_blok fills the blok with a byte pattern, so it now has to write valid headers (0x57, the address high and low bytes, 8) or every write test would fail the check. check_write should treat damaged_set as impossible for that blok. I should also add a test where one header is broken, confirming the write is refused and nothing reaches the port.